On a desktop whose font is larger than the one the window checks run at, the programmer windows misbehave. Captions are cut off, controls run past the bottom of their frames or lie over one another, and the speaker programmer's digit and frequency boxes are too narrow for their digits. Boxes that started in one column end up ragged once long captions push some of them. None of this is caught today, because the checks run only at the default font and skip the service fields and the fields a read reveals. Every window should pass the fit checks at a noticeably larger font, in every view it can show.

Today `checkWindow` flags a control in a holder without a layout only when the holder's right edge cuts it. `checkItemsAndBoxes` measures read-only line edits against the room the style gives them and skips editable ones. `forEveryWindow` opens each window, checks it, and triggers every checkable `QAction` it finds once, checking the result as "(Advanced)". All of this runs at the application's own font, so a user with a bigger desktop font meets layouts nothing has exercised. Service fields stay hidden, and so do the second receiver's RSSI label and box, which appear only after a read.

First I add a bottom-edge check that mirrors the right-edge one, also limited to holders without a layout, since a grown control can now spill downward out of a frame. Then `everyWindowOffenders` takes a font scale. It enlarges the application font for the run and puts the original back before returning, so later tests are unaffected. A new test runs the caption, overlap and speaker-box checks at 1.35 times the default size. Scaling the application font is closer to what a desktop does than resizing single widgets, and it drives the fitter through every window. `setPointSizeF` assumes the font has a point size. If the default font were set in pixels that would probably need a look.

I also have to measure editable boxes, but only on the speaker window. Elsewhere an editable box starts empty and would tell us nothing. The speaker programmer's form needs its digit and frequency boxes to carry their longest texts so the fitter sizes them. So I move the line-edit measuring into its own routine with an "editable too" switch. `checkItemsAndBoxes` calls it for read-only boxes only, and a speaker-only check calls it for all of them. Combo-box and spin-box editors stay excluded as before.

To reach the hidden views, I send each window its service key presses, as an operator would, before a "(Service)" check. I show `lblRx2RSSI` and `txtRx2RSSI` by hand, since the test cannot stage a read. This depends on the fitter treating a hidden control as taking room unless it stands where a shown control stands. Otherwise the service fields would not be sized or kept clear. The Advanced toggle also changes. Finding every `QAction` could pick up checkable actions that are not the toolbar key. I limit the search to toolbar actions, and I trigger each one twice so the narrowed "(Normal)" layout is checked after widening as well.

The column behaviour gets its own test, built from `Control` entries on a small form. A frame holds two labels with boxes beside them, and one label's caption is far too long for its twips. A check box with an overlong caption sits beside a combo box outside the frame. After `show`, the pushed serial-number box must sit right of where it started. The model box, which began on the same left edge, must share its x. The combo box must move right, and the frame's right edge must line up with the combo box's. The form must keep its 8 px margin past the combo box. These assertions pin down the rule that controls on one left edge move together, by as much as the widest push among them.

Duplicate offenders are still removed before joining. Running the same window under several suffixes keeps each view's problems separate, so a failure tells which view broke.